When the report table is narrow, the caption above it is widened so its line count stays readable. The centred text only just reaches the edge of the three buttons at its left, so it looks jammed against them. It should sit a button's width clear of them.

ComputeMainLayout sizes lblreport as the larger of tableWidth and NonNegative(reportCaptionWidth) + 8 * h, capped at W - 2 * M, and centres it. The text is centred in the caption, so it starts 4 * h in from the caption's left edge. The existing test only checks that the text's left edge is at least cmdMinusFont.right(). So the text can touch the buttons with no gap. Raising the padding to 10 * h moves the text 5 * h in, which adds one h on each side. The test's 360 is probably h and a button's width here.

I keep the max and min structure. A wide table still wins through tableWidth. A narrow window still clamps at W - 2 * M, where the gap can't be promised. I also reword the comment to match. The test should expect a caption width of 3600 + 10 * 360 and require textLeft to be at least cmdMinusFont.right() + 360, with a message saying a button's width apart.